When the visitor-management host has the final signature BMP open on Windows (or under Wine), replacing it fails, the write is lost, and no file is left. The final write should wait briefly for the host to let go before giving up.

The file I'm touching is a benchmark that times ink reaching the files. It overrides `seams.files.write` with a lambda that wraps `SaveBitmapToFile(bitmap, path, depth)` and records how long each call takes, counting previews by the `sign-temp.bmp` filename. I'm adding a retry to the final write: a `ReplaceRetry` that `SignatureFiles::WriteFinal` fills and the preview path leaves empty. To carry it, the write seam gains a fourth parameter. Every override of the seam has to take the new `ReplaceRetry` argument, or it no longer matches the seam.

In the benchmark I won't swallow the retry. I'll pass it on to the four-argument `SaveBitmapToFile`, so the timed call behaves as production does, including any waiting. Previews pass an empty retry anyway, so their timings are not affected. The production wiring and the writer tests also need the new overload. Other test fakes of the seam probably need the same signature update and still need a look.